The simulated bus's clock always runs with the machine's real time, so what a simulated board has done by a given poll depends on how busy the machine is, and tests have to allow timing slack. Tests that reset the bus should see time move only when they advance it, which makes their timings exact. The drop-in library, which never resets the bus, keeps running in real time.

Today `Bus::now()` returns the steady-clock time since `epoch` plus `offset`. So even a test that drives time with `advance` also picks up wall-clock drift. That is why the BSL client test can only check that the erase gap falls between 1500 and 1510 ms. I'll add a `real_time` flag to `Bus`. It defaults to true, so a bus that is never reset, such as the drop-in library's, behaves as before. `reset()` turns it off, and `now()` then counts only `offset`. Some tests still run beside the shipped Cardlink library, whose channel really sleeps its pauses, and the dialog test is one of them. For those I'll add `run_in_real_time()`. It turns the flag back on and restarts `epoch` under the mutex, so the real time counts from that call and not from some earlier point.

The header comments for `reset` and `advance` need updating. The BSL client test can then expect exactly 1500 ms. In the dialog test, the polls that depend on timing can no longer be pinned, so it should check only the long pauses and keep the erase span within 1500 to 1510 ms.